The two booklet lists, untouched booklets in use and booklets settled in part, can show the wrong booklets. A stock row is compared with any booklet that shares its end ticket, and with its own booklet only by chance. So a booklet can land in the wrong list, or in both, whenever another booklet's range happens to line up with it. Each booklet should be judged only against its own stock row. Untouched ones go in one list, partly settled ones in the other. The dates shown for each row must stay as they are today.

Today `ListarLibrecos` picks booklets with a subquery over Boletos and Librecos. For tipo 0 it requires `boletos.desde = librecos.desde` and `boletos.hasta = librecos.hasta`. For tipo 1 it requires `desde <>` and `hasta =`. Both also require `boletos.asignado = 1`. Nothing ties the stock row to the booklet it belongs to. The subquery is a cross product filtered only on ticket numbers, and it returns `Boletos.Nrolibreco`. A stock row can therefore qualify through some other booklet whose DESDE or HASTA matches. For tipo 1 the `<>` comparison is very loose: any assigned stock row with the same HASTA as any booklet, but a different DESDE, is enough. An untouched booklet could then appear as partly settled, or in both lists.

My reading of the data is this. A booklet in use keeps its whole range in its stock row, and its own DESDE advances as runs are settled. Comparing the stock row's DESDE with the booklet's DESDE is the right test, but only if the two rows are the same booklet. So I add `l.pid = b.nrolibreco` to the join, and I keep the HASTA equality and the `asignado = 1` filter. The two lists differ only in the DESDE operator, so I build the subquery once and substitute `=` or `<>` according to `tipo`. That way the two can no longer drift apart. I also give the tables aliases so the correlated columns are clear. The outer statements stay the same: tipo 0 still joins ServiciosAsig and orders by service date and hour, and tipo 1 still orders by PID. The column positions, and so `colFecha` and `colSerie`, are unchanged.

I considered rewriting the subquery as an EXISTS or a direct join in the outer query. A direct join would change the row shape: a booklet with several matching Boletos rows could repeat. `IN` keeps one row per booklet, so I leave that structure alone.

`FechaAux` is read from column 1 in both branches. For tipo 1, column 1 is the booklet's `fecha`, which is the same column `colFecha` points at. So I reuse `r.Fecha` there rather than parse it twice, and keep `Fecha(c, 1)` for tipo 0, where column 1 is `Librecos.fecha` and the shown date comes from ServiciosAsig. I should confirm that `r.Fecha` really is filled from `colFecha`; the value should come out identical. Edge cases: a booklet whose DESDE has passed HASTA, meaning it is fully settled, still fails the HASTA equality only if HASTA changed. I need to check how fully settled booklets are stored so they fall in neither list. Booklets with no assigned stock row stay out of both lists, as before.

A test should build two booklets whose ranges share an end ticket: one untouched and one with DESDE advanced. It should assert that each appears only in its own list. It should also check `FechaAux` and `NrSerie` per row. The benchmark that times `ListarLibrecos(s, 1)` among the short lists should keep working unchanged, and the added join may make it cheaper.